ccm_setoutputmemory reports an invalid option to ccm_reporterror with a bare line number, 20. That is the same value ccm_setinputmemory passes. Users quote these numbers when they report faults, so each number should be a fixed, named identifier of one report. It should stay the same even when the code moves.

ccm_setoutputmemory sets ccm_invalidoption when the offset is -1 or below, or when the capacity equals ccm_unlimitedcapacity. It then calls ccm_reporterror with its source path and the literal 20. That 20 is not __LINE__. It is an identifier users may quote, and as a bare literal it is easy to "fix" by mistake when the function is edited. I'll name it in the internal header's ccm::report_line namespace, as setoutputmemory = 20 beside setinputmemory and decompress1. The header comment will say these values are fixed and are not __LINE__. To reach the namespace, the file needs ccompress_internal.h instead of ccompress.h.

The value has to stay 20 so that existing reports keep matching. The function's behaviour and return value stay as they are. ccm_setinputmemory gets the same treatment. A test should pin down that an invalid offset, or a capacity of ccm_unlimitedcapacity, still yields ccm_invalidoption and reports line 20 with the unchanged path string.